A bound value can borrow a text without copying it only when that text lives in a std::string. Texts held in any other buffer (a slice of a larger one, a view handed in) have to be copied into a string first just to be bound, which costs exactly what borrowing is meant to avoid on a run's many large rows. Binding any bytes, wherever they are held, without a copy should be possible. An empty view with no data behind it must still bind as an empty text, not as NULL.

Today TBoundValue stores a borrowed text as a const std::string pointer, and text() returns a const std::string&, picking the borrowed string or the owned text_. That ties borrowing to std::string. The value also carries CopyFrom, TakeFrom and Capacity. These exist so that TCommitBatch can refill the values of recycled queued statements in place, reuse each text's room, and count that room. The batch is moving to a simpler scheme, where the queued unit's own Add takes the sql and the values and keeps a copy of them. Those three members then have no caller and can go.

I will keep the borrowed text as a std::string_view plus a bool flag, and make text() return a string_view. Borrowed(const std::string&) becomes a thin wrapper over the new view-taking factory, and the deleted rvalue overload stays so that a temporary string still cannot be borrowed. I keep the flag and do not simply point the view at text_ for owned texts as well. With short-string storage, a view into text_ would dangle once the value is moved, and values are moved around in vectors and arrays. The owned branch builds its view from text_ on each call instead.

The important edge case is a default string_view, whose data() is null. SQLite binds a null pointer as NULL rather than as an empty text, so I replace such a view with "". The view factory cannot reject temporaries the way Borrowed does, so the caller must keep the bytes alive until the statement runs. Every caller of text() that needs a std::string, rather than the data and size, still needs a look, including the binding code and any comparison or concatenation.

A test should check three things. A value made from a default string_view reads back as an empty text and is stored as '' and not NULL. A borrowed string reads through to the caller's bytes. An owned text survives a move intact. The writer tests already build units through the unit's Add with a borrowed text and set bytes to the text's size, and they should keep passing.